When an AES survey is imported from a text file, each survey block read from the file should become a new raw curve. That curve should keep the block's name and parameters, be marked complete, have its multiplier voltage set to 0, and carry the given gun properties. Today this conversion is not available as one operation the import can reuse per block.

CAESSurvey::ImportText reads a text file and, per its comment, either imports the file or does nothing and tells the user why. Turning each parsed block into a raw curve is the step that has to run once per block. It also has to be consistent about what it fills in: the name, the parameters, the complete flag, a multiplier voltage of 0 and the gun properties. I want that step as a single member, AppendTextCurve, taking the parsed SurveyTextContents and a CAESGunProperties. I keep the parser's struct as a forward declaration so the header does not pull in the text-parsing types.

Because the gun properties are passed in, the caller decides where they come from, probably the current system settings, rather than the method fetching them itself. What else needs changing: ImportText probably calls this per block, and the parser has to define SurveyTextContents. A test should check that an appended curve keeps the block's name and parameters, is flagged complete, has multiplier voltage 0 and matches the gun properties passed in.